When all binds are filled at once, formulas on the sheet are not recalculated afterwards, so they show stale values until something else triggers a calculation. Filling only the auto-open binds already leaves formulas current. Filling every bind should do the same, because users expect totals to match the data just loaded.

Right now FillAutoBinds holds formula calculation on the grid, runs FillPasses(true), releases the hold, and calls CalcAll. FillAllBinds only calls FillPasses(false) and casts the result to short, so it never gets that bracket. A single-bind FillData now holds and recalculates by itself unless calculation is already held. That means I can't simply rely on each bind recalculating during FillAllBinds. It would be wasteful, and a formula reading a later bind would be computed too early. The multi-bind path has to hold calculation across all passes and recalculate once at the end.

Instead of copying the bracket into FillAllBinds, I'll move the body of FillAutoBinds into a private helper that takes bAutoOnly. Both public calls will use it. It keeps the path with no grid, which just runs FillPasses. The header comment for FillAllBinds should say that formulas are recalculated. A test should check that formulas match the filled values after FillAllBinds. It should also check that CalcAll runs once, not once per bind.